scrivane-print's --set option takes SECTION.KEY names, such as Switch.LineNo. Today there is no way to get the full list of valid names from the program itself, so a shell completion script cannot offer them and a user has to guess. The wanted outcome is a command-line option that prints every name --set accepts, one per line, and exits. The usage text should also say that file extensions are matched in any case.

The option table in OptionTable already has command-choosing rows. The help and version rows have a null command, and ParseOptions handles them by hand: when one is set it resets Options, sets the mode, marks the result ok and returns early. I'll add --list-settings as a kChoosesCommand row with a null command, placed right after version, and give it the same early return with a new CommandMode::ListSettings. This fits better than a routed Command(...) row like units or routines. Those need a FILE, while listing settings, like version, needs no input and should ignore anything else on the line. Because the version check comes first, --version wins if both flags are given. That is probably fine.

Several other places need to change with it. The enum needs the new mode. The settings-override code needs a sorted SettingNames() so completion gets stable output. main needs a case that prints each name on its own line and returns kExitOk. While I'm in UsageText, I'll add "in any case" to the line about file extensions. Tests should pin three things: that --list-settings parses to ListSettings with ok set, that it needs no FILE, and that the printed names are sorted, one per line, and include an example like Switch.LineNo.